The name generators in the Chromium profit and print test tables name their lambda parameter the same as a parameter of the function that gtest's instantiation macro wraps around them. Under stricter shadowing warnings this breaks or clutters the test build. The build should be warning-free, and the test names should stay as they are.

The ChromiumProfit table names each case after the part of its `dom` before the first dot, giving "default" and "irr". The ChromiumPrint table names each case after its paper string, "letter" or "a4". Both lambdas take `info`. INSTANTIATE_TEST_SUITE_P probably expands the generator inside a function that has its own parameter called `info`, so a shadowing warning fires at each use. The same pattern turns up across the other test files, so this is part of one sweep.

Neither table fits the shared by-name generator that some of the other files adopt. ProfitPage has no `name` member, and the print cases are plain strings. So I keep the lambdas and rename the parameter to `param_info`. The bodies stay the same, so the generated names must not change. A build with shadowing warnings turned on should stay quiet. The listed test names should still read Reports/ChromiumProfit.*/default and irr, and Paper/ChromiumPrint.*/letter and a4.